The stream tests only check where each stream ends, so nothing verifies where a stream starts. Files where the sound begins after the picture go unchecked. So do files where the picture begins after the sound, or where the sound's first packet comes only after thousands of pictures. Those cases occur in Matroska and MP4 from ffmpeg, in Matroska from mkvmerge, and in AVIs delayed by mencoder. The wanted outcome is that the test suite compares the reported start of each stream against ffprobe's packet read, on the same time line as the ends. That matters because the output and parts checks now depend on where a stream begins.

Today probedEnds asks ffprobe for each packet's stream index, pts, dts and duration. It keeps the largest pts plus duration per stream, measured from the earlier of the two streams' start_time values. A packet with no duration contributes its pts alone. The container test then compares media::streams' seconds against those ends within 0.02, and checks that the quick reading with Lengths::Skipped finds the same streams and sample rate. Nothing looks at where a stream begins, yet StreamFacts now carries a start, and span() is what the parts check sums. A wrong start would slip through unnoticed.

I will extend the probe to track the first shown packet per stream. Discarded packets, which are the encoder's priming sound, have to be excluded. That means asking ffprobe for the packet flags as well and skipping any packet whose flags contain 'D'. I will clamp each start at zero after subtracting the common start, so it sits on the same time line that media::streams documents.

While I'm in this code, the end measure needs another look. AAC in Matroska has packets with no duration, so the last packet currently ends at its pts. That would read short once these late-sound files are probed. I will give such a packet the step between it and the stream's previous packet. I will measure that step in decoding order, using dts where there is one, because that is the order the packets arrive in. A step that is zero or negative is not taken, so a dts that stalls or goes backwards does not zero the step.

The per-file comparison block from the container test moves into a helper, expectProbed. It gains the two start checks at the same 0.02 tolerance, and both tests then share it. I prefer this to a second test copying the block, since the checks must stay identical.

The new test builds its files in a directory whose name would break a shell, the same kind as the other test's, and asserts afterwards that no canary file appeared. The cases cover each way a late start is written. ffmpeg writes Matroska and MP4 with -itsoffset 12 on the sound. mkvmerge remuxes that Matroska. mencoder uses -audio-delay 12 on an AVI. The reverse case has the picture starting at 6. Two files put the sound at 90 s in a 120 s picture, so its first packet comes after 2000 pictures and the reading has to search on from the start. ffmpeg's AVI writer cannot delay sound and moves it to 0, so that case expects a start of 0. If it is left out, someone will later assume AVI from ffmpeg keeps the offset.

Each case runs expectProbed and then checks the expected starts and the overall end within 0.1, as a guard in case ffprobe's own reading drifts. The benchmark also gains a late-sound Matroska file and a column for the sound's start. The parts check's heldWhereTheMovieHasIt relies on start being right, and this test is what pins that down.